Several lines in the inpatient billing UI sources run past the project's line-length limit. Among them are the ActionBar caption table and the cmdStatementOfAccounts assignment, plus similar lines in neighbouring pages and menus. The code should be reformatted to the project's formatter style so the formatting check passes and future changes don't carry whitespace noise. Behaviour must not change.

In ActionBar the nine captions are declared as a table aligned in three columns, and its widest row goes past the column limit. The else branch that assigns cmdStatementOfAccounts0 through ui::named with "cmdStatementOfAccounts" and index 0 also overflows. The same issue shows up elsewhere: the long call, setColumns and entry lines in the billing helpers, ReportMenus, HBPSPage, PaymentRequestPage, CloseOpenAccountPage and AdmissionHeaderPanel. The line-length limit looks like it was tightened, or these lines were never run through the formatter, so I'll rewrap them the way the formatter wants. For the captions that means a brace-init broken after the opening brace, four captions per row and "Billing Letter" alone on the last row. Long assignments break after the equals sign or inside the argument list.

I'd rather not rework anything by hand, for example by pulling names into helpers, because whitespace-only edits are easy to review. The caption order must stay the same, since index i connects each caption to cmdOption[i] and lblDischarge[i], and index 8 is the statement-of-accounts button. A test only needs to confirm that the build is unchanged and the formatter check passes. The button object names and captions should remain identical.